In the Joint Preferences dialog, if the list rows cannot be read, OK and "Make Default" can empty or shorten the joint package or the default file without any warning. An unreadable list should change nothing and tell the user, so joint data is never silently lost.

Today `rowsInto` commits the edit, clears `joints`, and then walks `list_->rows()`, pulling each cell through `list_->value`. Nothing checks whether the host actually gave back the rows the list holds. If the count comes back short or fails, the package is already cleared and gets refilled with fewer joints, or none. `accept` and `makeDefault` both trust the result, so a bad read can wipe the package or write a truncated default file.

I will read every row first through the list's new `readRows`. Only once that succeeds will I clear and refill the package. On failure I show error string 27 and return false, so `joints` is untouched. Checking inside the existing loop would be too late, because the clear has already happened. `makeDefault` must stop on false, and the header comment and signature change to say so. Rows without a visible name are still dropped, and a list the host confirms as empty still clears the package. A test should force a row-count mismatch and check that `prefs_` is unchanged, the alert is shown, and no default file is written. The timber dialog gets the same treatment.